Looking up a token's word roles (keyword, directive and the like) runs for every token the formatter sees, and it is still slower than it should be. Today a first-byte/length filter turns many names away, but any token that passes it falls into an out-of-line call that walks the words sharing its first byte and compares each one. The lookup should answer in constant time, with at most one word compared per token and no search. Results must not change: letter case is ignored, and every non-word returns no roles. This matters because the lookup sits on the hot path.

Right now WordRolesOf in the header rejects tokens that are empty or at least 16 bytes long. It then checks kLengthsByFirstByte, a 256-entry mask that has bit n set when some word is n bytes long and starts with that byte in either case. If the bit is set, it calls LookUpRoles out of line. That function lowers the first byte and uses kFirstByteIndex to find the run of kRoleTable entries starting with that byte. It then compares each entry of matching length with CompareLowered. Tokens that get past the filter pay for a call and a short linear scan. Letters like '#', 'e', 'f' and 'p' begin several words, so those runs are not trivial.

My plan is to drop the search entirely with a perfect hash. The key packs the lowered first, second and last bytes and the length into 32 bits. I multiply by an odd constant, kSlotMultiplier, and take the top seven bits as one of 128 slots. Each slot holds at most one lower-case word, its size and its roles. Lookup then reads one slot, checks the size and compares bytes with a branchless LowerLetter. All of this fits inline in the header, so the out-of-line LookUpRoles, kFirstByteIndex, CompareLowered, LowerByte and the length mask all go away. I could keep the first-byte index and just tighten it, but that keeps a loop and a call. A sorted binary search would be worse for the common miss. Since the table is fixed at compile time, a perfect hash checked by static_assert is cheap to keep correct.

MakeWordSlots builds the table at compile time from kRoleTable. It records whether any two words land in the same slot, and a static_assert with a message says to choose another multiplier if they do. Another static_assert pins every word's length between kShortestWord and kLongestWord. Those bounds are 2 and 15, so the hash can always read word[1] and word.back(). Because WordRolesOf rejects tokens outside those bounds first, one-byte and empty tokens never index token[1]. The slot's word array is kLongestWord bytes long, which is enough for every word that passes the assert.

A few edge cases need care. A free slot has size 0, and any token that reaches it is at least 2 bytes, so the size check rejects it. LowerLetter sets 0x20 only for bytes 'A' through 'Z'. Bytes like 0xC5 or '@' must not fold onto letters; the unsigned subtraction-and-compare handles that. Two tokens that share a key but differ in their middle bytes land in the same slot and are told apart by the full comparison. Because the hash and the stored words both use lowered bytes, any case variant of a word reaches its slot.

This file now pulls in word_tables_detail for SlotOf, WordSlot and the constants. kWordSlots is defined in that namespace from the constexpr result. The sortedness static_asserts on the source tables stay as they are. Other callers of LookUpRoles or kLengthsByFirstByte, if there are any, still need a look.

Testing a hash like this needs more than the existing case checks. For every word, the test should check that the word is found in both lower and upper case. It should also take every position and every one of the 256 byte values, and check that the changed token is recognised exactly when its lowered form is itself a word. That catches false hits from colliding keys, wrong case folding of non-letter bytes, and comparisons that skip the middle bytes.